Yes/No and OK/Cancel prompts always make the first button (Yes or OK) the default, so pressing Enter on a destructive question, such as confirming a delete, accepts it. Callers need a way to make the second button (No or Cancel) the default instead. The scripted prompts used in tests should record which default was asked for.

Right now QtPrompts::message always makes Yes or Ok the default button. For YesNo it sets the escape button to No, and for OkCancel it sets it to Cancel. The Prompts interface has no way to say otherwise. I'll add a DefaultButton choice (First or Second) to the message interface and pass it through askYesNo. In QtPrompts it picks No or Cancel as the default when Second is asked for. The escape buttons stay as they are, and a plain Ok box has only one button anyway. ScriptedPrompts has to match the new override.

I'll store the choice on PromptRecord as a new last field, defaulting to First, so that tests can check which default a caller asked for. Because it comes last, the brace initialisers that build a record can pass it as the final value without moving any other field. ScriptedPrompts's fallback answer stays tied to the buttons, not to the default. A Qt test should open the box, press Return, Enter or Escape, and check that each lands on the expected answer.